On a very long novel, Find Next and Find Previous read the whole document in one go, so the reader freezes until the answer comes. The search should keep the window responsive on such texts while giving exactly the answer a single pass would: the same match selected, the same case handling, and the same "未找到" or "已到达文首" message. A search under way should end when the word is edited or a new text starts loading. Enter in the find box should now start the search that lists every match, not jump to the next one.

Today `TextEdit::find` calls `document()->find` from the cursor synchronously. On a text of hundreds of thousands of lines that one call blocks the event loop for the whole scan, and a miss is the worst case because it reads to the end. The find box also has `returnPressed` wired to `findNext`, which no longer fits once Enter belongs to the search for every match; F3 and Shift+F3 remain the keys for stepping.

I keep the work on the GUI thread, because a `QTextDocument` should not be read from a worker while the view uses it. Instead the search object reads a stretch of the document per pass, within a time budget taken from `TextTuning`, and a single-shot zero-interval timer schedules the next pass. A short text finishes in the first pass, so small documents answer immediately. The start point is the selection start when searching backward and the selection end when searching forward, which matches what `document()->find` did with the cursor. When nothing is found, I run a second search in the other direction to decide between "not found anywhere" and "reached the start or end". `noMatchText` therefore needs to be told whether the word exists elsewhere rather than working it out from the cursor.

There are several edge cases. An empty word answers at once with an empty label. Editing the word, or `TextDisplay` emitting `textBegun` for a new text, must stop the search, since it would otherwise report on a document that has changed. A new find must also cancel the one already running. The wait for text that is still loading must keep working, and the existing test for a word found once its part arrives will cover that.

In the tests, the Enter row now expects Enter to move nothing: no selection and an empty label. The new data-driven test builds a document of a short heading, "楔子 Moon", 200000 repeated lines of 18 characters each, and "尾声" at the end. It starts just after the 8-character heading, or well inside the body when searching backward, and checks five cases: forward to the tail, backward to the head, a case-insensitive "moon" at 3, a word found nowhere ("未找到"), and a word that exists only after the cursor in the text ("已到达文首"). For each it checks the selection start, the selected text ignoring case, the final label, and that nothing is selected on a miss. It waits with generous timeouts because the answer now arrives over several passes.